The engine's handling of Enter in a result box reaches back into the window: it asks for the typed text and whether the box is locked. That ties the engine to the window's widgets. The benchmark and the tests should be able to drive the desired-unit path with plain text, without faking window state.

Right now ResultatboxEnter(k, n) returns early if the window reports ResultatGesperrt(n). Otherwise it pulls the typed unit from k.fenster->Resultattext(n) and passes it to fWunschResultatText. The window's TextBoxResultat_KeyDown already refuses Enter on a locked box, so the lock check in the engine repeats it. I'll have the caller hand over the typed text as a QString and drop the lock query from the engine and from the window interface.

The other way would be to keep both queries and have test doubles override them, but that is exactly what ties the engine to widgets. The same cleanup probably also removes Datumstext and Formelbreite. In this benchmark, RechenkernWunsch has to take the text and pass along u.fenster.Resultate[1]. The test GesperrteResultatboxBleibt goes away because the engine no longer knows about locking. ResultatboxZeigtGetippteEinheit should still check the shown text, its colour and FormelNummer when the text is passed in directly.